The port search and port selection tests leave two things loose. The search tests record how many ports the search window showed and the last one, but not where the search started. A search that skipped port 1, or started somewhere else, could still pass. The describe test checks the text under the list for one fixed set of pins. It does not check the list itself, or what the text says after the user pins or unpins a port. I want both pinned down: the search runs from port 1 up, the list holds Auto and ports 1 to 255, and pin changes show up at once without raising any prompt.

Today the "shown" probe in the search rows gives the size of rig.window.portsShown and its last entry, written as "6/5" or "256/255". From that alone I can tell how far the search got and how many ports it showed. I cannot tell where it began. "2/1" in the port-1 row only implies a start at 1 if the window also showed something at the start, and "256/255" fits several orders. The notFound string, the three found rows and the two early-exit rows ("main window unloaded at port 5", "search window closed at port 5") all read the same probe, so they share this gap.

I want the probe to name the first shown entry as well as the count and the last one, written as "N from A to B". Then every row says outright that the search starts at 1: "256 from 1 to 255" when nothing is found, "5 from 1 to 4" when three silent ports come first, "6 from 1 to 5" when the search stops at port 5. Putting the first entry into the probe fixes all these rows in one place. Adding a separate assertion to each row would do the same job less well. I'll fill the two placeholders with the multi-argument arg on first() and last(). That form only substitutes both values if the entries are text. If portsShown held integers, the second value would be read as a field width. I need to check the element type before I rely on it. The expected strings would catch a mistake anyway, because the third placeholder would be left unfilled and break every comparison.

The describe test builds a selection over two adapters, USB0:A and USB1:B, with 7 pinned to the by-id path of usb-B, and checks the text for Auto, auto, 1, 7, 255 and 256. It never looks at the list those numbers come from. I'll read PortSelection::portItems() and check that the first item is "Auto", the second "1", the last "255", and that there are 256 in all. That matches "Searches ports 1 to 255 for the unit." and explains why 256 gets "No device on this computer."

The other gap is pinning from the window. I'll wrap the six describe calls in a small lambda so the same readout can run twice. Then I'll call cmdPin_Click with "1" and then with "7". After that, 1 should show the by-id path /dev/serial/by-id/usb-A with A and the pinned note, and 7 should show no device. So clicking on a pinned number releases it, and clicking on an unpinned one with a device pins it to its stable path. The lowercase "auto", 255 and 256 should read the same as before. I'm pulling the repeated "No device…" and "Pinned…" texts into locals so the two expected lists stay readable.

One edge case: unpinning 7 leaves 7 with no device at all, rather than some fallback. The expected text fixes that, so a change that quietly remaps B onto 7 would fail. The pin clicks should also be silent, so I'll finish by checking that f.prompter.shown is empty. A pin or unpin that pops up a message box would then fail the test, even if the text came out right.

Nothing in the production code has to change for these tests; they only tighten what is already expected. The test should pin the start of the search at port 1 in every search row, the size and ends of the item list, and the describe text before and after a pin and an unpin with no prompts. If any of those fails, the behaviour needs a look before I change the expected strings.